A release number that begins with "--" cannot be passed on the command line today, because every such word is read as an option and usually rejected as unknown. Users need the conventional "--" separator, so that everything after it is taken as plain words.

Right now ParseCommandLine walks argv and records every word in options.arguments. It then matches known options such as --silent, --install and --dest. Any other word starting with "--" sets error to "unknown option", and the first remaining word becomes release. So nothing can ever give the parser a release string like "--help". It either runs help or fails as unknown. I want a bare "--" to switch off option matching. After it, each word is handled like a non-option, and only the first one fills release.

I'll put the non-option test first in the chain and let it catch both cases: anything after "--", and any word that neither starts with "--" nor equals "-h". The final fallback then collapses to the unknown-option error. Words after "--" still go into options.arguments, which probably matters for whatever forwards them later. A second "--" after the separator counts as an ordinary word. A test should check that "-- --help" does not print help and instead continues to the display step, failing there.